The disk-file tests check folder listing through their own private helper that copies, step by step, how the record viewer lists a folder's record files. Because the viewer's steps live elsewhere, the tests exercise a copy. If the viewer's listing changes, the tests can keep passing while the viewer behaves differently. I want one shared piece of viewer logic that lists the record files in a folder, and I want the disk-file tests to call that real code. The listing and its errors should behave exactly as the tests expect today.

Today the test file has a local ListFiles helper, and its comment says it gives "the names of a folder's files, as the viewer lists them". It calls MapFolder on the written path with PathBase::ProgramFolder as the base. It then calls ListEntries on the resulting Folder with a pattern and collects each FolderEntry's name into a QStringList. Any failure from either step is passed on unchanged through std::unexpected. Every call site passes "*.rec" as the pattern, so in practice it is always a record-file listing.

The problem is that this helper copies viewer behaviour instead of using it. The tests that use it (listsMatchingRegularFilesSorted, resolvesRelativeFoldersFromTheProgramFolder, detailNamesTheFolderAndTheReason, listsAndOpensCp932Names) claim to show what the viewer will see. They only show what this copy sees. The fix is to move the sequence into the viewer's logic layer, records/viewer_logic.h, as a function that takes the Files and the written folder and returns FileResult<QStringList>. The tests then include that header and call it directly.

I am leaving the pattern out of the new function's parameters. The viewer only ever wants record files, and every test passes "*.rec" anyway. Keeping a pattern argument would let callers drift, and the name ListRecordFiles already says what is listed. I could instead keep a generic list-by-pattern helper in the platform layer. But that would still leave the "which files does the viewer show" decision spread out, and that decision is what the tests should pin. The viewer's own code probably does this inline somewhere today. That place still needs a look so it can switch to the shared function too, otherwise there are still two copies.

The behaviour has to stay exactly as the tests expect. Error results must pass through untouched, because detailNamesTheFolderAndTheReason compares the detail text "フォルダ: …/A/NONE\n理由: …" exactly. Wrapping or rephrasing the error would break that. The folder must still resolve against the program folder, so a relative "KIROKU\\" lands in the right place. Matching must stay case-insensitive and sorted: a.rec, b.REC, C.Rec and a CP932 name ending in .REC all appear. A directory named folder.rec and a dangling symlink named dangling.rec must not appear. Those filtering rules come from ListEntries, so the new function must not add or drop anything. A lowercase drive letter such as "a:\\" must work the same as "A:\\". For an empty drive like B:\\, the result must be an empty list, and the B folder must exist afterwards, as the existing check expects.

Beyond the header and the new function, the test target probably needs to link whatever source defines the viewer logic, if it does not already. After this change the test file no longer needs the removed helper. Any includes used only by it could go, though FolderEntry and Folder may still be used elsewhere in the file, so I will leave the includes alone unless the compiler says otherwise.

For tests, I will keep the existing assertions and point them at the shared function rather than writing new ones. Together they pin the important contract: sorted, case-insensitive .rec matching that skips non-regular entries; relative paths resolved from the program folder; CP932 names round-tripping; and a missing folder giving an error whose detail names the folder and the reason. Since the viewer itself now relies on this function, these tests guard real viewer behaviour, not a parallel copy.